The operation queue's locking is only a convention that nobody checks. Its waiting lists, running count, concurrency limit, suspended flag and QoS are all meant to be touched only under the queue's mutex. The helper that starts ready work drops that lock partway through. Nothing catches a field read without the lock, or a caller that assumes the lock is still held afterwards. I want the compiler to enforce this lock discipline, as the rest of the dispatch code is starting to do, while the queue's behaviour stays exactly as it is.

Today every public accessor and mutator on OperationQueue takes a std::lock_guard or std::unique_lock on mutex_. It then reads or writes maxConcurrent_, suspended_, qos_, waiting_, waitingOperations_, runningOperations_ or running_. startReady receives a std::unique_lock by reference, pulls as many waiting operations as the limit and suspension allow, copies qos_, and then calls lock.unlock() before submitting to ThreadPool::shared(). It does this so the pool is never entered with the lock held. waitUntilAllOperationsAreFinished waits on idle_ with a predicate that reads three guarded fields. None of this is visible to Clang's thread-safety analysis. The standard types carry no capability annotations and the fields carry no GUARDED_BY, so the rules live only in comments and habit.

I'm moving the queue onto the annotated core::Mutex and core::MutexLock that ThreadPool, Group, Queue and Scheduler are switching to. In the header each guarded field gets GUARDED_BY(mutex_), and mutex_ gets a comment saying it is never held while an operation runs or while the pool is entered. I'm not keeping the std types and adding annotations to them instead. Those types don't declare themselves as capabilities, so the analysis would have nothing to track. Using the same wrapper across the dispatch code also keeps the patterns uniform.

The unlocking helper is the main difficulty. startReady now takes a MutexLock& and is declared RELEASE(mutex_). Its unlock call names mutex_ explicitly, so the analysis knows which capability goes away. Every caller then has the lock treated as released after the call. That is what I want, because setMaxConcurrentOperationCount, setSuspended, addOperation and the state-observer lambda all just return afterwards. I still need to confirm that MutexLock's destructor tracks whether it still owns the mutex, so it doesn't unlock twice after startReady. I also need to check that run, which re-locks on each pass of its drain loop, leaves the lock in a state the analysis accepts on every path.

Lambdas are the other trap. The analysis doesn't know that a condition-variable predicate runs with the lock held, so the idle_ predicate is marked REQUIRES(mutex_) and the wait goes through lock.wait(idle_, ...). idle_ stays a std::condition_variable. That only works if MutexLock's wait hands it a real std::unique_lock underneath, which I should verify in the wrapper. The observer lambda in addOperation locks self->mutex_ on a different object, which should be fine because it names that object's member directly. operationFinished takes the lock itself and is reached from an operation finishing, so I'm marking it EXCLUDES(mutex_) to catch any caller that already holds it.

Some things stay as they are. cancelAllOperations still copies the lists under the lock and cancels outside it. operationCount still sums waiting_.size(), waitingOperations_.size() and running_. resumeAfterCurrentOperation reads the thread_local currentFrame_, which needs no guard. The `<mutex>` include can go from the header in favour of the core mutex header.

For testing, the main check is that this file and its header build cleanly with -Wthread-safety turned on. Ideally a deliberate unguarded read of running_ should fail to compile, to prove the annotations actually bite. The existing behavioural tests should keep passing unchanged: a concurrency limit of one runs operations one at a time, suspending holds work back and resuming releases it, waitUntilAllOperationsAreFinished returns only once both lists are empty and running_ is zero, and dependency-driven Operation objects still start when their state observer fires.